When a task list takes the keyboard with nothing selected, the first row is already the one the keyboard is on, but the first arrow key steps past it without selecting it. In a list with only one task, that task cannot be chosen from the keyboard at all. The first Up, Down, Home or End should select the row the keyboard is on.

Today, when a list view gets focus with an empty selection, Qt makes the first row current but selects nothing. Up and Down then move the current row away from it. Home and End may land on the row that is already current, and the view does not select a row it does not move to. With one row, no key ever selects it. I want a small helper that selects the current index when there is no selection and that index is a selectable item row, so section headers are skipped. It uses ClearAndSelect with Rows. The existing isItemRow check in the anonymous namespace has to move up so the new helper can use it.

For Up and Down, I'll have handleItemViewKey act before the view does. It needs the real view parameter, which is unused today, and it should consume the key only when the helper actually selected something. For Home, End and the page keys the view's own move should run first, so a separate post-key hook selects whatever row results. That hook still needs to be wired into the views' key handling. Both paths should ignore keys with modifiers other than keypad, so that Shift and Ctrl selection stay untouched. The existing arrow test should assert an empty selection on focus and "a open" after the first Down. A new test should loop over Down, Up, Home and End on a one-task inbox and expect that task selected each time.